oxlen-render can only run audio through the built-in processing object, so there is no command-line way to hear or check what the built plug-in module does. I want the tool to also render a file through a built module, either a VST3 bundle or a VST2 module, using only that module's own interface: normalised parameter values applied before the first block, an optional choice of one of the module's programs, and the usual block size, tempo and float64 options. This lets the shipped binaries be compared against the object sample for sample, and lets their failures be reproduced.

Today the tool parses its options and then always calls Render, which drives the built-in object directly. ParseSetting rejects any index at or above oxlen::ParamCount as soon as it reads a --set or --set-normalized argument. That check is only correct for the object. A module's parameter list belongs to the module and is checked on the host side, so at parse time I can only reject negative indices. The ParamCount check moves to the end of ParseOptions, where I know whether a module path was given.

The host side already exists, in Vst3Host.h and Vst2Host.h. It offers IsVst3Module, IsVst2Module, RenderVst3 and RenderVst2, each with its own settings struct. The simplest approach is a second entry point, RenderThroughModule, and main chooses between the two paths based on whether a plugin path was given. I considered adding a branch inside Render, but its output handling is built around the object's main channel count and the meter file. A module decides its own output count, so a separate function that reads the input, hands it to the host as planar channels, and writes whatever comes back is clearer. It reads the input the same way: at most kMaxInputChannels, a sample rate of at least 1, and a full read or an error.

Some options do not make sense together, and I want those refused rather than silently ignored. Plain --set gives values in the object's own units, which a module does not understand, so with --plugin only --set-normalized is accepted. --meters reads the object's meters and is refused with --plugin. The new --preset is refused without --plugin, and a negative number is refused while parsing. Without --preset the host gets -1, meaning no program is selected. Refusing a preset when the module offers no programs is left to the host. The usage comment should describe the new form and that behaviour.

There are a few format differences. The VST3 settings take a tempo, falling back to IPlugProcessor::kDefaultTempo, and double-precision values. The VST2 settings as I fill them take no tempo, and the values are cast to float. A path that is neither kind of module is refused with a message that names both formats. A failed render surfaces the host's error string as BadInput. A module that returns no output channels is refused rather than producing an empty file. When the output format is an integer format, samples are clipped with ClipForInteger, as the built-in path does. Writing goes through PendingOutput and Commit, so a failure does not leave a partial file.

The side-chain behaviour needs attention. Input channels 3 and 4 should reach the module's side-chain bus. The VST3 comparison tests also need to show that a keyed case really differs from an unkeyed one, and that no case compares silence. Both are worth tightening alongside this work, since the tool's value depends on the module path being faithful.

For tests, the parse rules should each be pinned down. That means --set with --plugin, --meters with --plugin, --preset without --plugin, a negative --preset, and a too-large index without --plugin each fail with a clear message, while a large index with --plugin passes parsing. End to end, rendering a file through the built VST3 bundle should produce the same samples as the object with the same normalised settings, and the channel count should match what the module reports.